Two problems with ports. First, setting a port to NaN is accepted, and the NaN then stays in the unit's state for good (an oscillator's phase, a filter's memory), because every signal-type clamp lets it through. Sivo_SetPort and Sivo_SetPortAt should refuse a NaN with SIVO_ERR_OUT_OF_RANGE (-84) and change nothing. Second, the port reads and signal-type calls can fall back to running without the host lock. In that case they look up a unit with nothing protecting it from a concurrent delete. Those lookups must stay valid while they run.

Sivo_SetPortAt checks the token, the port and the part, then allocates an event node and queues the value. No check looks at the value itself. The signal types clamp on comparisons, and a NaN fails every comparison, so it lands in the unit unchanged and poisons its running state from then on. I refuse it right after the part check, through SivoF_LeaveFront, before any node is allocated. That way nothing is queued and the front is released on the error path as on the others. Infinities are a separate question: they compare normally and the clamps probably handle them, so I only reject NaN. The header can then promise -84 with no change. Sivo_SetPort probably reaches the same path, but that still needs a look.

The read side has a different cause. ReadPortUnlocked, Sivo_SetPortSignalType and Sivo_GetNumParts enter the front through SivoF_EnterFrontOptional, which may report that the lock was not taken. They then go on to FindPortUnlocked or SivoF_FindHashedPortInfo and dereference the unit or its descriptor anyway. Sivo_GetPortSignalType never takes the lock at all. Meanwhile, deletion now makes a token invalid at once while the unit lingers until its pending events run, so the memory behind a lookup can go away mid-call.

Taking the host lock unconditionally is not an option. It never waits, and these read calls are meant to work while another thread holds it. So in the unlocked case I hold an UnlockedRead for the rest of the call, which probably keeps the thing from being reclaimed while a reader is inside. I use an optional guard in the three functions, so the locked path is unchanged and pays nothing. Sivo_GetPortSignalType takes the guard directly after validating the context. In each case the guard must be in place before the lookup and live until after the result is copied out.

For tests: a NaN passed to Sivo_SetPort and to Sivo_SetPortAt returns -84, and a later read shows the old value. Another test runs reads and signal-type queries from one thread while a second thread creates and deletes units. Every read should either return a value or -98 for the invalid token, and none should touch freed memory.